When no volume name is given, the disc is named after today's date, but the name follows the system locale. It comes out as "13 дек 2026" on a Russian system and as an English month abbreviation under a C locale. The GUI root name and the ISO volume id should both use one fixed, locale-independent day-first form with dots.

Today DefaultVolumeName here calls strftime with "%d %b %Y". The month abbreviation depends on LC_TIME, so the volume id changes with the locale, and in a non-ASCII locale it carries multibyte text that FirstCharsTrimmed then cuts at 32. The app's project controller builds its own default root name through QLocale with "dd MMM yyyy". The two paths can already disagree. I could swap the format string to "%d.%m.%Y" in place, but that would still leave two copies. It is better to have one date routine in the platform datetime code, next to Now(), and have both ApplyVolumeOptions and DefaultRootName call it.

So DefaultVolumeName goes away, along with its declaration in the header. The header comment that cites "13 дек 2026" goes too. Any remaining callers of DefaultVolumeName probably need a look. Tests should check that the formatter gives exactly "13.12.2026" from known parts. They should check that under a C locale the default label is ten characters of digits and dots, with dots at positions 2 and 5. An end-to-end test with isoinfo should read back today's date as the volume id, accepting either side of midnight.